When someone types text that matches no entry into an editable category list in the new-flight window and presses save, the text is quietly dropped and the flight is saved with no category. The user never learns that their typing was ignored. Instead, saving should stop and tell the user which field holds unknown text. The field should get the focus, and the user should either pick an entry from the list or clear the field.

Today CategoryOf in CNowyLot takes the combo's current selection. If the field's text differs from that entry's text, it returns -1. So a typed string that matches nothing becomes "no category" without a word. A typed string that does equal an entry is also lost unless the selection already moved to it. Other windows have the same gap: PersonEditor stores only GetCurSel, and CPrzeniesPsa keeps its old targetIndex. The fix belongs in the Dialog base, in a CheckTypedChoices that every window calls before it writes anything. It makes each editable list take the entry its field shows (a blank field counts as none). It refuses the first one holding foreign text, naming the field by the label given through SetChoiceName.

With that check run at the top of OnOK, just after CheckDatePickers, CategoryOf can simply return GetCurSel. I register the names "Kategoria 1" and "Kategoria 2" in the constructor. RefuseField should also select the combo's line edit text.

Tests should cover four cases:
- Typed text equal to an entry is saved as that entry.
- A blank field is saved as none.
- Unknown text in the second field is refused with the message naming it, and nothing is written.
- Pressing Enter before the field loses focus behaves the same way.